A renewal of the port mappings, started when the router's public address changes, can run at the same moment as a full port-mapping run. Both then work on the same plan of mappings to add and delete, and they can corrupt each other. A renewal also does not show as "configuring ports" in the status text. Only one run should go on at a time. A caller who asks for mapping while a renewal runs should wait for that renewal to finish, and a renewal should be skipped while another run is busy.

Today `StartPortMapping` sets `gState.configuringPorts` and starts the device query. `RenewMappings`, which runs on the address watcher, calls `engine_.StartRetrieveMappings` directly. It sets no state and does not check whether a run is already going. The two can overlap and both drive `needsAdding_` and `deletes_`. I'm adding an atomic flag that `exchange(true)` claims at the start of either entry point and that `Finish` clears. An atomic is needed because the two entry points are probably called from different threads. If `StartPortMapping` finds the flag already claimed, it returns 0, and its caller waits on `natConfig`, which the running renewal sets when it ends. If `RenewMappings` finds it claimed, it returns 0, which the header comment must now describe.

The flag must clear on every path that ends a run. So `Complete` should set `gPortsMapped` and then go through `Finish` instead of repeating its body. Both failure paths at start should also call `Finish`. I still need to check that every other end in `TakeNextStep` and the notification handler reaches `Finish`. Tests should pin down four things: a renewal refused during a run never touches the engine; a start during a renewal returns 0 and sees `natConfig` set afterwards; a failed `StartRetrieveMappings` clears both the flag and `configuringPorts`; and a new run can begin after `Complete`.